The help window cannot be closed from the keyboard, and on some desktops it has no frame button of its own. That can leave the user stuck with it open. It should close on Escape and on the usual close-view key, Ctrl+W, and the toolbar should offer a Close button for mouse users.

Right now HelpWindow's toolbar holds Back, Forward and Contents, and only Back and Forward have shortcuts, the platform Forward/Back sequences. Nothing closes the window except the window manager's frame. On desktops that don't draw a close button, the window has no way out. I'll add one more toolbar action that is connected to QWidget::close and give it two shortcuts: Escape, and closeViewKey() from widgets/ViewKeys.h. Taking the close key from that header should keep it the same as the other views use, instead of hard-coding Ctrl+W here. Putting both shortcuts on a single action gives the keyboard and the mouse one code path.

The part I'm unsure about is where focus sits. The QTextBrowser usually has it, and it could swallow Escape. The action's shortcut context is probably the default window context, so it should still fire, but a test has to confirm that. The test opens the window, makes it active, puts focus in the browser named "text", sends each key sequence, and expects the window to be hidden afterwards.